The firmware download code knows which information file each product line (Mirvox, Bayvok, Kopvane, Replun) has on the server. It has no way to tell which names that product's HEX files carry. The firmware screens need to check that a downloaded HEX file really belongs to the unit's array type and variant. The answer must come from the same place as the information file name, so the two cannot drift apart.

Today info_file_name switches on array_type and returns a literal per type. For TYPE_MIRVOX it picks "BayvokTxt.txt" when the variant is VARIANT_BAYVOK, otherwise "MirvoxTxt.txt". Kopvane and Replun each have a fixed name, and any other type gets nullptr. I need a matching lookup for the HEX name pattern, such as "Mirvox*_U.hex". The obvious route is a second switch that copies the first one. But then the Bayvok variant rule would live in two places, and a future product added to one switch and not the other would quietly return mismatched answers.

So I'll move the lookup into one helper, family_of, inside the anonymous namespace. It returns a pointer to a static constexpr record holding both names for the family, or nullptr for unknown types. info_file_name and the new firmware_file_pattern become thin public wrappers that pass nullptr through. info_file_name's results must stay exactly as they are. The header gets a declaration for the pattern function next to info_file_name. The firmware fetch code will probably use the pattern to check names, but that wiring still needs a look.

Tests should cover three things. The pattern and info file must agree for each type. Mirvox with the Bayvok variant must give the Bayvok pair, and Mirvox with any other variant the Mirvox pair. Both functions must return nullptr for an unknown array_type.